Drawing many short strokes, where most strokes repeat a few shapes, does more work per stroke and per run than it needs to. Finding an already-made stroke shape always goes through a full call. When two mirrored halves of a stroke fill alternate runs on a row, every run takes a slower path. And every run of a kept shape is clipped to the band even when the whole shape lies inside the picture. The wanted outcome is faster stroke filling that produces exactly the same pixels, the same merged runs and the same changed areas as today.

Today `FilledRuns::Add` tests inline only whether a run joins the last run on its row. Anything else goes to the out-of-line `addBeside`. That function looks the row up again, checks whether the span is clear of the last run and joins the one before it, and only then appends. With a stroke drawn as two mirrored halves, the runs on a row alternate between the halves, so the before-last case is common rather than rare. Each of those runs still pays for a call and a second row lookup. `StrokeShapes::Find` is also out of line. On every call it checks bounds and looks for a made shape, although after the first use the answer is almost always a cached shape.

I'll move the before-last test into `Add`, guarded by `row.last != 0` exactly as now. To do that, the `clearOf` lambda becomes a const member. The remaining out-of-line work becomes `append`, which takes the row by reference so it is not indexed twice. The test order stays the same: join the last run, else join the before-last run if the span is clear of the last one, else append. So the merged runs should not change.

For `Find`, I'll keep the bounds check and the cached lookup inline and move shape building into a private `make`. I'll add an `index` helper so both paths compute the slot the same way. The inline path has to check that a width's vector is non-empty before indexing, because each width's vector is filled only at its first use. `Shape` gains a box (top, bottom, left, right) around its spans. The filler can then skip per-run clipping when the moved box lies wholly inside the band, and report that box as the changed area. `make` must compute the box so that it covers every span. `int8_t` is probably wide enough given the limits, but that needs a check against `kLongest` and `kWidest`.

Tests should pin down several things. Alternating mirrored runs must still merge. A before-last run must not merge when the span overlaps the run between them. Repeated `Find` calls must return the same shape. Shapes placed across band edges must clip exactly as before and return a box clipped to the band. Shapes wholly inside must fill the same pixels as the clipped path.